The game finds its data file only when it is started from the folder that holds it. Once installed into a prefix and launched from a menu or from another directory, it stops with "Error loading 'zudaduviz.dat'" and does not say where it looked. The sound patch set has the same problem. The game should find its files wherever it is installed. It should keep looking in the working directory first, as players expect. When nothing is found, it should keep the familiar message and then list every path it tried, so that users can fix their setup.

Right now the Game constructor passes the bare name to check_data_file and load_datafile. That name resolves against the working directory. When the loader fails it stops with the fixed data_file_failed text. There is no fallback, and the message says nothing about where the file was expected. I want an ordered search: the working directory, then the executable's folder, then ../share/zudaduviz from there (which covers an install into any prefix), then the folder the build was told to install into. Each folder is visited once, and the tried paths are kept in order, with the found one last.

I keep the search pure. A DataPlaces value holds the three folders, and an injected "usable" predicate stands in for file access, so a test can check the order without touching the disk. The prefix is derived lexically with rfind('/') rather than by resolving "..". I can do that because the executable's folder comes from the kernel with links already resolved. The edge cases need care. An empty folder is skipped, which is how the patch set avoids the working directory. Duplicates collapse, so an install into /usr started from /usr/bin gives two places instead of four. A root folder must not produce "//name". An executable in /bin yields an empty prefix, so the share path becomes /share/zudaduviz. The missing-file message starts with data_file_failed unchanged and then adds the tried paths, one per line.

The test should pin down several things. Whichever place holds the file, the found path and the tried list must stop exactly there. When no place holds it, the path is empty and all four places are listed. It should also cover the /usr deduplication, the patch-set case with an empty working directory and /bin, and the exact message text. The constructor still has to call the search, and a file named on the command line should probably bypass it. I need to re-check that the found path is readable before loading. The sound setup also needs to look for its patch set through the same search.